There is no dashboard view today. Users want a View > Dashboard entry that opens a single dashboard window with live readouts. It should remember the readouts, look and style they chose, both for the rest of the session and across restarts, in the same settings file as the other views. The window may be put full screen, so closing it or quitting then must not save a screen-sized place. Otherwise every later opening would come back covering the whole screen. The dashboard should also appear in the accessibility checks and the view screenshots.

ViewManager owns every view. It opens each once through Single and Open, restores each one's place by section, and, when a view closes, stores its geometry() in the geometry map. SaveSettings does the same for views that are visible and then writes the map into the settings. No dashboard exists yet. I plan to add ShowDashboard along the lines of the other Show functions: reuse the open DashboardWindow if there is one, otherwise build it, hand it to Open under DashboardWindow::kSettingsSection, and present it in either case. Its choices are a DashboardChoices value, held as an optional member. The first opening in a run reads it from settings. After that the window's ChoicesChanged signal keeps the member current, so a window reopened later in the same run starts from the last choices without going back to the file. SaveSettings writes the choices only if the dashboard was opened in this run. That leaves the stored ini values alone otherwise.

A dashboard is probably the first view someone makes full screen. At that point geometry() is the whole screen, and the close filter and SaveSettings would both store it as the place to restore. I want a small helper that returns normalGeometry() when the view is full screen and geometry() otherwise, used in both places. This covers every view, not just the dashboard, which is right because any of them could go full screen. Changing Restore does not fix this, since by then the bad rectangle has already been saved.

Beyond this file, the header needs the include, the forward declaration and the optional member. The main window needs a "&Dashboard" action under MenuView. The accessibility test should add ShowDashboard to its list of views, so every focusable control gets a name in each language. The screenshot run should wait until the dashboard stops greying its figures before taking the picture, and then close it. A test should also check that choices survive a close and reopen within one run, and that a full-screen close keeps the normal place.